When a file that should be readable only by this process's account turns out to be owned by another account, the owner-only helper currently takes it over: it changes the owner back and narrows the mode, then carries on. Such a file's content was chosen by that other account, so it should not be adopted. The helper should refuse it instead. The refusal should leave the file's owner and mode untouched, return an error that names the foreign uid and this process's uid, and carry EPERM. Files that only have a wider mode should still be narrowed as they are today.

Today `make_owner_only` treats a foreign owner like a wide mode and repairs both. The test pins that down: a 0600 file owned by uid 65534, and a 0644 file owned by uid 1000, both come back as `{0600, 0}`, with a description of what was found. The problem is the cause of the mismatch. A wide mode on our own file means others might have read it. A foreign owner means someone else might have written it. Chowning it back quietly adopts content we did not write. The outbox and the agent's data handling both depend on this, and their tests now expect a foreign-owned file to be refused and left alone rather than taken over.

So in the helper I check the owner first, before any chmod or chown. If `st_uid` differs from the effective uid, I return an error with `os_errno()` EPERM and the text "owned by uid N, not by this process's account (uid 0)". I do not fix the mode either, so the 0644 / uid 1000 case stays exactly at 0644 and 1000. I could narrow the mode and refuse only the ownership, but that still changes a file we have just decided not to touch. The other route, rejecting only in the callers, would mean each caller repeating the check, so the helper is the right place for it.

In the test, the two foreign-owner cases now expect `std::nullopt` for what was found, and their after-state equals their starting state. The loop branches on `c.uid != 0`. In that branch it asserts failure, the exact rendered message (built with fmt, hence the include) and EPERM. Either way it then checks that the file's real mode and uid match `after`. The root-owned cases, including 04600 losing its setuid bit, keep their current expectations. The test's name changes to say that other owners are refused.